The download and generate commands in vantrel-cli each carry their own copy of the same code that finds a named connection and rejects it when its address is unusable. The two copies can drift apart. Both commands should report a missing or broken connection in one consistent way, with the same messages and exit status as today.

Right now download, when it works from a stored connection, calls core.LoadTableT.locate on "name" itself. If that fails it prints "no connection named '…'" and returns 2. Otherwise it calls connectionProblem(core.LoadTableT) and, if the reason is non-empty, prints it with the command prefix and returns 2. generate repeats these steps with its own prefix. The Table overload of connectionProblem exists only to serve these two copies. I'll replace that overload with one shared helper, locateConnection. It takes the table, the name and the caller's prefix, makes the record current, checks url, IpAddress and Port through the existing four-argument connectionProblem, prints the reason to stderr and returns 0 or 2. Each caller then just returns whatever non-zero value it gets back.

Returning the exit code, rather than a bool, keeps the callers to a single line each. It also leaves room for other codes later. The header comment and declaration have to change too, and the old Table overload goes away. The <cerrno> include near the socket-notifier includes is probably unused, and I'll drop it while I'm in that file. After the helper returns 0, the located record must stay current, because DownloadBtnClick and the generate path read from it. Tests should pin down the exact stderr text for an unknown name and for a bad address under each prefix, exit status 2 in both cases, and that a valid connection still runs the download.